Pruning one-word tables that other tables already cover gets very slow on games that find hundreds of one-word tables. Each candidate's bytes are checked against every found table, so the cost grows with the square of the table count. The pruning result must stay exactly the same, but the pass should run in roughly linear time. It should also return at once when no one-word tables exist.

Today dropCoveredWords walks the tables from the end. For each table marked in single_, it calls taken() on lo and lo + 1, and it erases the table from tables, open_ and single_ when either byte is held. From the comment, taken() looks through the other tables' byte ranges, so each call scans the whole list. With hundreds of one-word tables that makes the pass quadratic. My plan is to mark the held bytes once in a bitmap and then check each candidate with a constant-time lookup. The bitmap needs to cover the 0x10000 address space plus some slack for spans that run past it, which I size from 2 * kTableMax. For every non-single table, I take width 2 when hi < 0 (a word table) and 1 otherwise. The span is (count - 1) * stride + width, or 0 when count is 0. I mark that span from lo, and from hi too when hi >= 0. I clip to the bitmap bound, and I guard the lookup against negative or out-of-range addresses. If single_ holds no true, the function returns before allocating anything.

One subtlety: the bitmap is built before any erasing, from non-single tables only. That matches taken() only if taken() also ignores single tables, or ignores the ones already pruned. I still need to check taken()'s exact rule, including its width and span formula, so the bitmap agrees with it byte for byte. A test should set up a single-word table overlapped at lo, one overlapped only at lo + 1, and one left free. It should confirm that the same tables are dropped as before, and that the three vectors stay aligned.